The targetability tests cover each monster type only in its own untargetable states. Nothing checks that a falling monster becomes untargetable once its fall animation has finished and it is lying down, or that type 1007, which never lies down, stays targetable. I want this pinned per type, so that a regression in when a downed monster can be hit gets caught.

Right now EachTypeCannotBeTargetedInItsOwnStates enters every state leading on from each row's last state, ticks once, and compares m->targetable against that row's untargetable set. A fall is different. The monster is probably still targetable while falling and only becomes untargetable once the motion ends and it lies down. One tick after entering a fall state tells me nothing about the lying-down phase. So for each type that falls, I'll list the pair of states that count as lying. Those are 12 and 13 for 1000 and 1006, 13 and 14 for 1005, 20 and 21 for 1021, and 17 and 18 for 1004, 1003 and 1002. 1007 gets no entry.

For each type I'll find its TargetableRow with std::find_if, which needs <algorithm>, and keep the row's skipped states. I'll use ForStates with AroundEach so the neighbouring states are checked too. After entering a state, I wait for animEnded with a 300-tick cap and assert that it finishes, so a fall that never ends fails loudly. Then I tick once more. A state should be untargetable exactly when it is in the lying pair or already in the row's untargetable set. The pairs need <utility>.